The THREADS setting in the master text is read, but the engine ignores it. Convolution always runs inside the host's audio callback. With small host blocks and convolvers whose step is larger, that callback carries the whole cost in bursts. The engine should move the convolution onto its own processing thread when THREADS is above 0 and host blocks are smaller than the convolvers' latency. The output must be exactly the same as when it runs on the host thread, apart from one extra processing block of delay, and that delay must be reported in the delay compensation. A host that measures its own thread's load should still see the engine's real cost.

Right now `runJob(int32_t samples)` runs on the host thread. It starts at `processRead_`, and on the way it reads `currentPeriod_`, `rateChanged_`, `outputGain_`, `userOutputGain_` and `tempo_` straight from the members. At the end it writes `processRead_` back and advances `outputLimit_` under `ringIndexLock_`. `programTick()` and `finishBlock()` read the same members. This only works because one thread owns everything. Once the job runs elsewhere, the host thread keeps changing those fields for the next call while the job is still running.

So I'll split a job into taking it and running it. `takeJob` runs on the host thread. It copies everything the job needs (start, sample count, period, rate-changed flag, both output gains, tempo) into a small parameter struct, clears `rateChanged_`, and advances `processRead_` right away. `runJob`, `programTick` and `finishBlock` then read only that struct. Giving the thread the whole engine under a lock would stall the host for the length of the job, which defeats the point. `outputLimit_` still moves only at the end of a job, under the index lock, so the host never reads output that isn't ready yet. `waitForOutput` polls that distance with 1 ms sleeps and gives up when a stop is requested.

Handing off works through the job lock. The caller already holds it. If the job goes to the thread, it stores the job, marks it as a process job and signals the event, and the thread releases the lock when the job is done. Otherwise the job runs inline and the lock is released right there. Either way, whoever takes the lock next waits for the job in flight to finish. The thread's body sets the audio floating-point modes. It then waits on the event with a 1 ms timeout so that it notices a stop request, and dispatches on the job type. I'm reserving other job types for plan and kernel work, but for now only processing does anything. The destructor has to stop and join the thread before anything goes back to the pool, but only when the engine is threaded and construction didn't fail.

The choice of mode goes in `decideThreadMode`, which is called at construction and again when `kHostBlockSize` changes, under the engine locks. When a GPU is in use, the convolution follows `threaded_`. Otherwise it moves to the thread only when the relevant size is below the latency: the host block size with autoThread, `threadsMinDim` without it. The processing block is `dsp_` in thread mode and `min(latency, dsp_)` otherwise. In `setLatency`, the clamp now uses `dsp_` instead of `master_.processingBuffer`. THREADS enlarges the processing buffer, and the latency should probably shrink by at most what one processing block allows, not by the enlarged buffer.

For load, `runJob` times itself with a steady clock and adds the milliseconds and the samples under `loadLock_`. `readLoadMeters` turns that into a cost per sample and drops values at or above real time. `sleepForLoad` makes the host thread sleep for roughly that cost, but not when the program header asks for an invisible thread, when noDrop is set, or when the engine is not in thread mode.

The test should build the engine with THREADS 2 and a 64-sample DSP buffer, then run it both ways: once as it comes up, and once forced into thread mode with a host block size of 64 and a latency of 128. It should check that the engine reports being threaded, that the delay compensation is the base delay plus 64, and that the processing block is 64. Then it runs noise through a dry program and checks every output sample against the input, scaled by the unity gains and shifted by exactly that delay, in both modes.